When a file is rewritten in place, the new file currently gets the old file's whole mode back, including the set-user-ID, set-group-ID and sticky bits. A plain save of content such as an ini file should keep the ordinary read/write/execute permissions, owner and group, but should not carry those special bits onto the freshly written file. Rewriting should keep only the permission bits so a save never leaves special mode bits behind.

The rewrite path restores the original file's mode onto the replacement, and KeepsModeOwnerAndGroup checks exactly that: after.mode equals before.mode. So a 04755, 02775 or 01666 file comes back with its special bits intact. I want the restored mode limited to the permission bits, so 04755 becomes 0755, 02775 becomes 0775 and 01666 becomes 0666. Owner and group restoration stays as it is, including the root-only case with another owner.

Rather than special-case each bit, the table gets a separate expected value for the saved mode alongside the mode the file is created with, and the assertion compares after.mode against that value. I also assert that before.mode equals the created mode. That matters because chmod can quietly refuse a special bit, for example set-group-ID when the caller is not in the file's group, and then the test would pass without ever exercising the stripping. With that guard a silently refused bit fails loudly instead of passing for the wrong reason. The existing cases keep equal created and saved values, so their behaviour is still pinned.

Separately, the FullFile wrapper that simulates a full disk needs to forward Stamp() to the inner file like it does Size() and ReadAt(). The File interface probably has, or is gaining, a Stamp() that the rewrite logic consults, and the wrapper must report the real file's stamp so disk-full tests behave like the real file apart from the failing write. Whatever code actually applies the mode in the rewrite path still needs a look to mask off the special bits there.